The test script can only press one button on each dialog that opens, answer questions, or send menu commands. Scripted tests therefore cannot tick a check box, move a scroll bar, pick a list entry or fill in an edit field before closing a dialog. They also cannot read back what a control shows. As a result, most dialog behaviour goes untested. Scripts should be able to do these things to a dialog's controls, in order, before its closing press, and to log a control's state. A script should also be able to leave the last dialog open after acting on it.

Today `read_script` cuts every line at '#', then reads a verb and a number. Three verbs are accepted. A press becomes a `scripted_press` of a control and a hold. `schedule_press` sends a held "when" press to the awaited list, or starts one timer of at least `kActionDelayMs`. When that timer fires, `on_timer` dispatches a single `E_CONTROL` to the dialog. A `pending_press` keeps only the timer, the dialog and the control id, so a dialog gets exactly one event from the script. Nothing lets a test change a control's state, and nothing reports it.

I want a set of step verbs: click, check, uncheck, set, scroll, choose, type and inspect. Steps are collected as they are read, and the next press line takes them along with it. The pending entry then carries the whole group instead of a bare control id. Each timer tick runs one step and reschedules the rest at `kActionDelayMs`. Only once the steps are used up does the press's own hold apply, through the existing delay or "when" path. I could run all the steps in one tick, but spacing them out lets the dialog's handlers and any repaints settle between them, much as a person's clicks would. It also means a step that closes the dialog simply ends the group: after a step I reschedule only if the dialog is still in `titles`.

Each step should reach the dialog the way the window system would deliver it. So I factor the event building out of `press` into a shared helper, and most steps dispatch an `E_CONTROL` rather than poking state directly. Check and uncheck click only when `wyn_ctl_is_checked` differs from the wanted state. Set dispatches `SC_THUMB` with the value clamped to the bar's range, and scroll dispatches one line or page action at the current position. Choose looks up the list entry by its text, selects it and dispatches a single-click event. Type sets the title and dispatches the edit event. Inspect logs a "control" line with the enabled, shown and checked flags, a value and a text. The value is the bar position or the selected list index; the text is the selected entry or the title. Failures are logged as script-error naming the control id: a missing control or an unknown entry.

Parsing has edge cases. A typed text or a list entry may contain '#', so I take the verb first and skip comment stripping for "type" and "choose". I also keep whole-line comments working. The text is the rest of the line with blanks trimmed at both ends. An empty type is allowed, to clear a field, but an empty choose is an error. A set value must fit the 16-bit range, like other ids, with no trailing words. The scroll check treats an action value of zero as unknown. Whether any `SC_` constant is zero still needs a look.

Steps left after the last press form a group with no closing click. Such a group dispatches nothing at the end, and the dialog stays open. `schedule_press` returns at once for a group with neither steps nor a click. Because `on_timer` now calls `schedule_press`, it needs a forward declaration. The file also needs the list and scroll-bar headers, and the script and log formats documented at the top of the seam must describe the new verbs and the "control" line.

Tests should cover several cases. Steps must run in order before the press, and an "after" or "when" hold must count only once they are done. Check on an already checked box must do nothing. A set beyond the range must clamp. Scroll must reject unknown action names. Type must keep a '#' in its text. Choose with an unknown entry must log a script-error. A click on OK partway through a group must drop the rest. Trailing steps must leave their dialog open. Finally, the inspect line's exact format should be pinned down.